The exercise routines that drive the AVI file reader over arbitrary input never touch the new check for a file cut short at its last video frame or audio sample. It should be run on every input, so that malformed or truncated files cannot make it crash or misbehave unnoticed.

Today `ExerciseVideo` and `ExerciseAudio` take the stream's `Length` and then read chunks and samples. Neither routine calls `TAVIFileReader::CutShort`; only the video reader's `OpenVideo` does. That function locates an entry, compares `Offset + Size` with `fileSize_`, and, when the entry fits, reads the 8-byte chunk header just before `Offset` to compare the size it declares. That extra read at `Offset - 8` is the part that most needs hostile input. I call it once per stream, right after taking the length, with the last index (`frames - 1` and `length - 1`). That mirrors how the video reader uses it to drop a partial last frame. It also mirrors the truncated-file case the check exists for. I ignore the result, because only the behaviour on odd input matters here.

The edge cases are an empty stream, where the index becomes -1 and `LocateLocked` should probably refuse it. That needs a look. Others are entries with `Offset < 8`, a failed `ReadAt`, and a header size larger than the file. A test should pin down that truncated files, empty streams and garbage indexes all pass through both routines without faults.